When the window switches language, a frame type or work mode stored in the other language matches nothing, so it falls back to extended frame and normal mode. The CLI start command reads Chinese-stored settings the same way. A stored choice should be honoured in either language, with the saved text left as written.

Today FillSelector takes a ready-made entry list for the current language, and SavedStartInput in the CLI always passes the English lists. Both run FindBySelectorRule against that single list. A TYPE of "标准帧" or a MODE of "静默模式" then finds nothing, and the fallback is used: entry 1 for frame type and 0 for work mode. That is how a CLI start with Chinese settings ends up sending extended and normal. The per-row send frame types have the same problem.

I want one helper that looks in the current language first and then in the other, returning -1 only if neither matches. So the callers pass an entries function such as FrameFormatEntries rather than a built list. Trying the current language first keeps today's behaviour for same-language text. Storage is not rewritten on a switch; only a later Choose writes the new language. The tests should check that a CLI start with Chinese TYPE and MODE sends standard and silent. They should also check that a window switch in each direction keeps frame type, work mode and a send row's remote frame, and that both the start packet and the send packet reflect this.